The path and stock outputs each build their "load" JSON-lines record by hand. The two copies can drift apart. Consumers of both outputs should get exactly the same load record, with the result, the error text, the word count and the line count, from one shared definition.

Right now CPathWriter::WriteLoad and SweepAndWrite each spell out the same sequence. They begin a "load" record, append result, error (through AppendJsonBytes on the loader's GetErrorText), wordCount and lineCount, then end the record. The stock side works on the line returned by BeginRecord, and the path writer appends to its own line member. Any new field or rename would have to be done twice. I want one free function next to CJsonLinesWriter that takes the writer, the result and the CCncProgram. It needs only the writer's public BeginRecord/EndRecord, so it doesn't have to be a member. Both call sites then shrink to a single call.

The header only needs a forward declaration of CCncProgram. The source file includes cnc_program.h and json_text.h for the loader accessors and the Append helpers. The key order has to stay exactly result, error, wordCount, lineCount. A test should pin that down by comparing the emitted load line from both commands, including an error text that needs escaping.